The simulator sends every module's answers to the PC as fast as the local socket takes them. A real plant's answers reach the PC through one switch port of limited bandwidth. Large fleets therefore look unrealistically fast. Generated fleets, and optionally fleet files, should model that link rate so the tool's timing behaviour gets exercised.

Today the generator options carry the count, the seed and the network with its prefix length, and generateFleet builds the fleet from those alone. Nothing describes the link the answers travel over, so a generated fleet has no bandwidth limit. I want a linkRate in bits per second on the generate options. It defaults to 100000000, which is one 100 Mbit/s switch port, and the header comment should say so. The generator copies it into Fleet.

Fleet itself defaults to 0, meaning unlimited, so existing fleet files keep behaving as they did. Plant paces sendDue by frame size plus Ethernet overhead and tolerates about a millisecond queued ahead. The CLI needs a --link-rate option that rejects negative values and treats 0 as none. The JSON reader and writer need the key too. Tests should pin the generated default, the --link-rate override and 0 as unlimited. They should also check that linkRate round-trips through toJson and fromJson.